The scroll dialog's page size is ignored in practice. Clicking a scroll bar's trough, or pressing Page Up/Down, moves by the visible height rather than the page size the owner set. By default that page size is a tenth of the total. The dialog should move by its own page and line sizes, even after it is resized and laid out again.

Owners should also be able to give sizes in metric, English or twip units, not only pixels. They also need a way to ask how large the outer page must be for a given visible area, counting the frame and any bars.

Today SetScrollSizes takes the total, page and line sizes in pixels. It stores them and pushes the line and page sizes into each bar's single step and page step. The problem is that the scroll area sets each bar's page step to the visible size whenever it lays out, so the thumb shows the visible fraction. That overwrites what we stored. A trough click or Page Down then steps by the visible height, and our page size only survives until the next layout. Fighting the page step is a losing battle, because the thumb should keep showing what is visible.

So I leave the bars' page step to the scroll area and intercept the movement instead. I connect to each bar's actionTriggered. For single-step and page-step adds and subs, I map the action to the existing scroll codes: kLineUp, kLineDown, kPageUp or kPageDown in the byte for that bar, with kNoScroll in the other byte. I then call OnScroll, which already moves by m_line and m_page within range.

By the time actionTriggered fires, the bar has already set its slider position for its own step. I reset the slider position to the current value first so only our move lands. Other actions, such as dragging or moving to the ends, return untouched. The keyboard's Page Up/Down probably reaches the bars through the same actions, so the keys should follow too. The test has to confirm that.

The second need is units. I add a map-mode argument ahead of the sizes, with MM_TEXT for pixels and the five fixed modes for metric, English and twips. Non-pixel sizes become pixels using logicalDpiX/logicalDpiY over the units per inch for that mode. Any other mode value falls back to pixels. Negative sizes are taken as absolute, which matters because the fixed modes often carry negative extents.

That conversion clashes with the old defaults. QSize() is -1 by -1 and would become 1 by 1 after taking the absolute value. So the default arguments become QSize(0, 0), and the rule becomes "zero means default" instead of "positive or default". One edge case is a tiny logical size that rounds to zero pixels; it now gets the default. I keep the current mode and expose it through MapMode(). SetScaleToFitSize sets it to -1, and a mode change repaints the viewport. Every existing SetScrollSizes caller now has to pass a mode, and the test calls become MM_TEXT. Any other callers in the project still need a look.

I also add a virtual CalcWindowRect. It grows the client rectangle by frameWidth on every side. With the outside adjustment, and when not scaled to fit, it adds the style's scroll-bar extent on the right when the total height exceeds the client and at the bottom when the total width does. The header comment should describe the new paging behaviour.

The test should pin down a few moves with a total of 180 by 3000, which gives a page of 300. Two trough clicks below the thumb should reach 300, then 600. Page Up and Page Down should move by 300 each, and the Down arrow by 30. After a resize forces a new layout, Page Down should still add 300.